When a busy room receives many lines, the tab strip is asked to repaint once for every line. Repaint requests made before the strip has painted should collapse into a single repaint at the next event-loop pass, and tabs should still refresh promptly.

Today CViewManager::RedrawTabs calls m_strip->update() directly, and in a busy room that runs once per incoming line. Qt probably merges the resulting paint events, but every call still reaches the widget's update machinery for a strip that only needs painting once. I want CViewTabCtrl to own this: a public RequestRedraw that returns at once while a repaint is already pending, and otherwise sets m_redrawPending and calls update(). I keep the coalescing inside the strip, not in the manager, so any other caller gets the same behaviour. RedrawTabs then only forwards to it.

paintEvent clears the flag before it draws any tab, so a request that arrives during or after a paint schedules a new one rather than being lost. One case still needs a look: if the strip is hidden when a request comes in, the flag stays set until a later paint, probably when the strip is shown. A test should check two things. Several requests before the event loop runs must give exactly one paint, and a request made after that paint must give another.